Each step file in the item download engine keeps its own private copy of a small helper that records a failure message on the current attempt and returns false. Some files also open-code the "skip" case: they clear the retry flag and then fail. The copies could drift apart, and the skip rule is easy to get wrong at a call site. A step should be able to end an attempt, with or without allowing a retry, through one shared path. The messages, return values and retry behaviour must stay exactly as they are now.

In this file an anonymous-namespace `Fail(TItemContext&, QString)` stores the message in `item.Attempt().message` and returns false. `FetchDocument` uses it on a failed or empty page, and `AuctionPrice` returns it when the auction page fails. Two filter checks are harder to read. `ItemPriceStep` does the price-range check and `ItemQuantityStep` the stock-range check. Each first sets `item.Attempt().retryAllowed = false` and then returns `Fail(...)`. The other item-step file has the same `Fail`, plus a `Skip` that does exactly that pair of steps. So one concept has two or three spellings spread across files.

The root problem is that failing an attempt is really the context's job. The attempt lives inside `TItemContext`, so the operation that mutates it belongs there too. I'm moving both operations onto the context as members: `Fail(QString)` sets `m_attempt.message` and returns false, and `Skip(QString)` clears `m_attempt.retryAllowed` and then forwards to `Fail`. The header comment records the contract. Fail always returns false so a step can `return item.Fail(...)`. Skip is for a filter or a delisted item, where trying again cannot change the answer.

I could instead move the free functions into a shared internal header. That keeps the call style unchanged, but it leaves a free function reaching into the context's attempt through `Attempt()`. It also still lets step code set `retryAllowed` by hand. Putting the operations on the context gives one place that owns the rule. It also lets the two filter branches say what they mean, `item.Skip(FilterMessage(...))`, instead of doing two steps by hand.

Behaviour has to stay the same at every call site. `FetchDocument` still returns an empty `TDocument` after failing, so the ok flag stays false. The message text, the prefix concatenation and the order of the retry flag before the message are all unchanged. `Skip` sets the flag and then calls `Fail`, which is what the hand-written pairs did. I'll delete the local `Fail` here and the local `Fail`/`Skip` in the other step file, so nothing is left to shadow or conflict with the members. I also need to search for any remaining `retryAllowed = false` in step code and for other free `Fail` helpers in files I haven't touched. The formatter reflows a few long lines, such as the `FetchPage` call, the stock `ExtractByPattern` and the quantity ternary. That is layout only.

In the other step file, `FetchPageInto` now passes `IsMarketplaceHost` as the `hostAllowed` rule on every hop. It also drops its own post-fetch host check, which used `QUrl`. That is a separate behaviour change and deserves its own look. This file's detail-data and auction fetches don't set `hostAllowed`, so that change doesn't touch them.

Tests should pin the contract, not the refactor. A failing fetch in `FetchDocument` or `AuctionPrice` should leave the attempt's message set to the exact prefixed text, with retry still allowed. A price or stock value outside the configured range should return false, carry the `FilterMessage` text, and have `retryAllowed` false. The stock filter should stay inert when the quantity is fixed. Direct unit tests on `TItemContext::Fail` and `Skip` should cover the false return and the state each one leaves behind.